When block-compressed textures are decoded into RGB pictures with a separate alpha plane, the packed output writes go through the normal cache path. The decoder never reads the picture back, yet every written line is still fetched into cache before it is overwritten. On large pictures this wastes memory bandwidth and pushes useful data out of the cache. On x86 hosts with SSE2, the decode-to-picture path should write its output without this read-before-write cost. Output bytes and behaviour on other platforms must stay exactly the same.

Today put_rgba takes four decoded RGBA texels at a time. It converts them into three 32-bit words of packed BGR and, when an alpha plane exists, into one word of alpha bytes. It writes these with std::memcpy of 12 and 4 bytes. Those are ordinary stores, so each destination cache line is read in first even though the picture is write-once here. The word packing already treats red as the lowest byte of a 32-bit word. That only holds on little-endian hosts, so I want a static_assert that makes the assumption explicit instead of leaving it implicit.

I plan to route these writes through small store helpers. On SSE2, a destination that is 4-byte aligned gets _mm_stream_si32. Otherwise the helper falls back to memcpy, which covers rows with odd strides or an x offset that breaks alignment, and also covers non-SSE2 builds. I keep 32-bit streaming stores rather than moving to 128-bit SSE stores. The row layout gives no guarantee of 16-byte alignment, and the data already comes out in 4-byte words, so the per-word test is the simple general case. Non-temporal stores are weakly ordered, so I need an sfence before the picture goes to anyone else. A finish_stores helper provides it and is a no-op off x86.

What else has to change: every caller that finishes a picture after put_rgba needs to call finish_stores. That probably means the top-level decode entry points, and I still need to find them. If any other store sites in the decoder write picture rows, they may want the same treatment.

Tests should check the decoded output byte for byte against the current output. They should cover an aligned row start and a deliberately misaligned one, and run with and without an alpha plane.